The staging-pool code keeps its own private helpers for sending work from a loader thread to the main thread. They pack arguments into a request, convert pointers to words and back, and decide when posting is needed. Other modules need the same main-thread calls, so this file should stop carrying its own copy and use one shared set. Behaviour must not change.

Right now the anonymous namespace defines a variadic Post template. It fills a MainThreadRequest with the function, casts each argument to std::uintptr_t into Arguments, static_asserts the count against kMainThreadRequestWords, and calls PostMainThreadRequest. Next to it sit the Word and Pointer casts and MustPost, which is true only when the wrapper's fromLoaderThread flag is non-zero and IsMainThread() returns 0. The main thread must never post, because it would wait on itself. Other code that has to hop to the main thread probably needs the same four pieces, and copying them invites drift, especially in the MustPost rule.

I'm moving them into a shared header, KvMainThreadCall.h, in a mainthreadcall namespace. This file includes that header and pulls the four names in with using-declarations. That way no call site in the file has to change, which I prefer over qualifying every call. The shared versions must keep exactly the same semantics: the argument-count check, the uintptr_t casts, and the main-thread exception in MustPost. If a call site slips through with a different meaning, the compiler won't catch it. I still need to check the header for name clashes with anything else in this namespace. A test should confirm that a wrapper called from the main thread with the flag set runs directly, and that one called from a loader thread gets posted and returns the main thread's result.